The test files for the multipole interaction kernels (hexadecapole–charge, quadrupole–quadrupole, octupole–dipole and others) each repeat the same boilerplate. One piece places random pairs in random proper frames at growing distances. The other runs the four-way linear-flag derivative check plus a tapered gradient check. The copies have already drifted: in the tapered check, one test uses a different multipole rank and another never sets the ranks. I want the hexadecapole–charge tests to use one shared definition of both pieces, so that every kernel is checked the same way and a fix only needs to be made once.

Three tests in this file carry their own copies of shared setup. The energy test and the field test each loop over pairs 1..n. Each pair gets two proper frames from proper_frame, a random unit direction scaled to a base distance plus a step times l (1.2 + 0.5·l in one test, 1.3 + 0.4·l in the other), and a set_geometry call on the batch. The derivative test builds a KernelBatch(3) at rank 4 for each of the four (lina, linb) combinations and runs check_derivatives with random_vars seeded 19. It then sets up the taper window through taper_window(1.4, 2.6) and runs a gradient-only check seeded 20. The quadrupole and octupole kernel tests contain almost the same code, and they differ in small ways that look accidental rather than intended.

The shared test header is getting a RandomPairs struct holding fa, fb and d, a random_pairs(b, rng, r0, step) builder, and checks_derivatives(call, rng, level, seed). I use those here rather than keeping local lambdas, because the point is that every kernel runs identical checks. random_pairs loops to b.n, so it only matches the old loops if each batch was built with n pairs; I need to confirm that for both tests. It draws the two frames first and then the three direction components, left to right, which is the same order as the old loops. The per-pair frames and distances should therefore come out unchanged. In the field test I bind fa, fb and d as references into the result, so the later per-pair code that indexes them by l stays as it is. In the energy test I iterate i over g.d and index g.fa[i], g.fb[i] and g.d[i] directly. Those indices are zero-based while geometry slots are one-based, and that is fine because class_energy takes the sets, ranks, frames and separation but no slot index.

For the derivative test, the helper takes a level and a seed, and uses that seed for the flag loop and seed + 1 for the tapered check. Passing 63 changes the random variables from the old 19/20 pair, so the sampled points differ. The orders (2, then 1) and the 1e-6 tolerance stay the same.

The helper sets regcut.taper, rtable.taper_start and rtable.taper_end directly instead of calling taper_window. Its comment says the fixture restores the window, so I should check that ChhexTest really resets those globals afterwards. Otherwise later tests would inherit a tapered cutoff. After the refactor, the local uniform distribution u in the field test may be left unused, which could trigger a warning, so I will check whether it is still needed.

Coverage should stay the same: every GRAD and SEC entry in the pair variables for all four linear-flag combinations at rank 4, and GRAD inside the 1.4–2.6 taper window. The energy and field checks should pass unchanged on the same geometry.